quenlow-batch draws a live progress line while it processes a recording, and nobody knows what that costs. The benchmark tool can time the job itself, a disk floor, and the reference chain, but it cannot say whether drawing progress slows the job down. I want a way to run the same job on one input and filter file both without and with the batch progress line drawn, as it would be on a terminal. It should print the seconds of each as "key value" lines, like the other commands, so the script can compare them.

The bench tool offers three commands today. job opens the input, runs both passes, and reports seconds, frame count and peak resident size. floor rewrites two files' bytes to measure what the disk costs. reference times the whole-array chain. None of them goes near the progress reporting that quenlow-batch layers on top of ProcessRecording, so a slowdown caused by drawing progress would stay hidden inside the job's seconds.

To measure it I have to drive the job the way the batch tool does. I build a BatchProgress in Mode::Live with the recording's duration from DurationSeconds. I pass progress.Update through JobOptions::progress, call StartFile before ProcessRecording, and call EndFile with "done" afterwards. That way formatting and redrawing happen at whatever rate the job reports. Where the line goes matters. Writing it to a real terminal would bring the terminal's rendering speed into the measurement. Writing into /dev/null, opened for writing, keeps the formatting and the write calls but drops the display cost, which is the part the job itself pays for.

One helper, TimeJob, covers both variants and takes the output FILE*. A null pointer means no progress at all: no callback is installed and StartFile and EndFile are not called. I still construct the BatchProgress in both cases for simplicity. Whether its constructor writes anything on its own still needs a look, because with a null stream it must not. The clock starts before StartFile and stops after EndFile, so the header and the final line count as part of the drawn run's cost. After each run I remove both outputs, named by OutputFileName with kUnfilteredSuffix and kFilteredSuffix. Otherwise the next run would overwrite leftovers. Removal happens before the ok check, so a failed run also leaves nothing behind. A failure turns into nullopt and the command returns 1.

Disk timing varies from run to run, and the difference I'm looking for may be small. Running all plain jobs first and then all drawn ones would let a slow stretch of the disk land on one side only. So RunJobWithProgress alternates the two, plain then drawn, for three rounds, and keeps the minimum of each with std::min, starting from 1e300. Taking the best rather than the mean strips out the disk's bad moments instead of averaging them in, and the job command already follows this one-number-per-key style. This needs <algorithm>.

The rest is wiring. A progress branch in main takes argc == 4, like job. The usage text gains a line, and the fprintf gets a fourth argv[0] to match the added %s. The file's header comment describes the new command next to the others. The batch_progress.h header has to be included, and the bench target probably needs to link whatever library holds BatchProgress, which I still need to check in the build files.

A test should run progress on a small input with a valid filter file and check that the output has exactly two lines, keyed plain_job_seconds and progress_job_seconds, each a non-negative number with three decimals. It should check that neither output file remains next to the input afterwards. It should also check that a missing input gives exit status 1, and that a wrong argument count prints usage and exits with 2.